The headless render tool still drives plotting through the old all-in-one plot state and paint entry point. The rest of the project is moving to separate pieces: loaded data, plot range, display options and drawing size, with layout decided apart from drawing. The tool needs to follow so that it builds and behaves the same as the main window. Its outward behaviour must not change. Output images match. The JSON description reports the same fields and warnings. The exit code still says whether a plot was drawn. No output file should be left behind when there is nothing to plot.

Today `run` fills one `PlotState` plus a `PlotWindowFields` with pixel size, symbol scale and font steps. It opens the file through `OpenDataFile`, reads it with `ReadPlotData`, closes it, and calls `FindLimits` itself. Drawing then goes through `Form_Paint` with a `PlotPaintContext`. That one call both works out the axes and draws, and it reports whether anything was drawn. Because of that, `render` assumes success: `written` starts as true. Afterwards `run` deletes the output file if the report says nothing was drawn. The JSON takes the axis set-up from `result.report.x` and `.y`.

With the split, the pieces are `PlotData`, `PlotRange`, `DisplayOptions` and a `DrawingAreaSize` built from the requested width and height. Loading becomes one call that opens, reads and finds limits, and it tells me whether the file opened. The benchmark is moving to the same call. Painting becomes two steps: `layOutPlot` decides the axes, the final range, any warnings and whether the plot is drawable, and `drawPlot` only draws. I will use the same pair here rather than keep a local wrapper, so the tool and the window share one path.

Splitting layout from drawing lets me decide before I touch the disk. I only call `render` when `layout.drawable` is true. That removes the write-then-delete dance, which could leave a stray file if the remove failed. It also clears up the meaning of `written`. It should start false and become true only if the output is empty or `image.save` succeeds. A default of true would be wrong now that a skipped render must not look like a successful write. The exit code becomes `layout.drawable && result.written`.

Layout warnings used to reach the message service from inside the paint call. Now I pass each one to `messages.show` myself, with its title and the exclamation icon, so the JSON `messages` list still carries them. I also copy `layout.range` back into `range`, because the JSON range should report what was actually plotted. Any `--range` the user gave is applied before layout, only when data loaded. The axis descriptions come from `layout.x` and `layout.y`. The symbol and segment counts still come from the draw report. `twips` moves out of the branch, since layout needs it before rendering. The display name switches to `toFileText`, to match how the other converted files turn Qt strings into file text. The colour, font-step and state headers move under `model/`.

Edge cases. If the file cannot be read, `DataLoaded` stays false. The layout is default-constructed, which is probably not drawable, so nothing renders and the exit code is no-plot. The JSON axis entries then describe default axes. That needs a look to make sure it matches what the old report gave in that case. If data loads but layout says it is not drawable, no file is created and "cannot write" is not printed. When no output path is given, only `--describe` runs. A scratch image is still painted, so the counts remain meaningful.

A test should check four things. With a good file and output path, the image exists and the exit code is `kExitDrawn`. With an unreadable or undrawable file, no output file appears if none existed before, and the exit code is `kExitNoPlot`. The JSON range reflects the adjusted range, and layout warnings appear in `messages`. A path with non-ASCII characters keeps its `caption` and display name intact.